The zip builder cannot rename or re-date entries inside an existing archive, and it cannot copy compressed entries from one archive into another. Users want both done in place, without extracting and re-adding, so entries are not recompressed and the archive is never left half-written after a failure.

In this header the builder works through an engine for add, extract and delete, but it has nothing that rewrites an archive directly. For Rename and CopyZippedFiles I need shared vocabulary in this header. A rename request carries the old name, the new name and an optional DOS date-time. The old name matches as a substring, and ASCII letters match in either case. A trailing "\" or an empty value means a folder, and 0 leaves the date unchanged. The copy needs a choice of keeping or deleting the copied source entries. Both operations need result codes. I put these in a small namespace of int constants rather than an enum class, because the methods return int like the builder's other entry points, and those constants are what callers compare against.

The codes have to separate failures that are already reported from those that are not. Busy reports nothing. Reported means the component has already raised its error. OutOfMemory and OtherFailure map to messages 10103 and 11024. A file renamed to a folder name reports nothing. Tests should pin the case-insensitive substring match, the folder detection for an empty name or a trailing backslash, a zero DateTime leaving dates alone, and the archive being byte-identical after any failure.